Drawing the shadow outlines into the bitmap is slower than it needs to be, and that cost is paid at every instant of a fine pass. A nearly horizontal edge is painted one pixel at a time, even where many neighbouring pixels fall in the same row. A steep edge goes through the general span routine for what is always a single pixel. I want segment drawing to be faster, with every painted bitmap staying bit-for-bit the same as it is today, clipping at the bitmap borders included.

Today DrawSegment splits on slope. In the shallow branch it walks x from the clipped `from` to `to` and computes y with FloorDiv. For each x whose y is inside the bitmap, it calls PaintSpan(y, x, x). That means a full clamp, mask and byte setup for each single pixel, even though a shallow line puts long runs of consecutive x into one row. The steep branch likewise calls PaintSpan(y, x, x) once per row. In that branch the call exists only to clip x and set one bit.

For the shallow branch I will group pixels into runs. I keep a run start and a run row. While y stays the same the run grows. When y changes I paint the finished run as one span and open a new run. After the loop, guarded by from <= to, I paint the last run. A run's row may lie outside the bitmap, so I stop filtering y in the caller and let PaintSpan reject it. That only works if PaintSpan takes the row as std::int64_t: narrowing to int first could wrap a far-off row into range. So PaintSpan's row becomes 64-bit, and it casts to int only after its own bounds check, when it calls Scanline. The header declaration has to change to match.

For the steep branch a span is the wrong tool. Each row gets exactly one pixel. I will add a small inline PaintPixel in the class that sets or clears one bit according to color_. It assumes its arguments are inside the bitmap, so the caller checks 0 <= x < n_; y is already limited to at most n_ - 1 by `to`. I still need to confirm that `from` clamps y at 0.

Tests should compare production bitmaps and count grids against per-pixel reference drawing on random boxes. They should include segments that run off every edge and fully degenerate ones.